The GUI test helpers and fixtures rely on string literals converting implicitly to QString. They should keep building once that implicit conversion is turned off. Tests should still be able to pass plain literals, including non-ASCII ones, to helpers such as FilePath, RunJs and StandinUrl.

Right now the fixture's FilePath takes a const QString& and forwards it to QTemporaryDir::filePath. Call sites pass narrow literals like "extui.dat", and that only compiles because const char* converts to QString implicitly. That is probably what breaks when the project builds with the ASCII casts disabled. I could wrap every call site in QStringLiteral, but these helpers are called with literals everywhere. So I'll make the parameter a QAnyStringView instead. It accepts char, UTF-8 and UTF-16 sources without an implicit QString conversion. Since QTemporaryDir::filePath wants a QString, FilePath calls toString() on the view.

One edge case matters: a const char* viewed through QAnyStringView is read as UTF-8. That keeps non-ASCII literals intact, such as the Chinese filter text passed through Call and RunJs. The same treatment goes to the other fixture's FilePath and to StandinUrl, RunJs, RunJsInFrame, StartWithPackage, Call and Image. Places that still build QStrings from literals, or compare a toString() result against a literal, need QStringLiteral or u'/' instead. To check the work, a build with the casts disabled should compile, and the existing tests should give the same results.